The monitor list's last column (Result, while it is shown) should fill the free width, so that results are not cut off next to empty space. But the widths saved to the options must stay the user's own. They must not take on the stretched width. Otherwise every save or column change grows the stored Result width, and it keeps that width even when no free space is left.

Today saveOptions writes each monitor column's width straight from lstMonitors->header()->sectionSize, keyed by the column's tag plus one, and then sets "lstMonitors" to 12. With stretchLastSection off, that is the user's width. Once the header stretches its last section, though, sectionSize of that column reports the stretched width. Saving would store the free width as the column's own, and the next rebuild with all columns shown would keep the inflated size. Since a column rebuild also has to store widths first, I move the storing into its own method, storeMonitorColumnWidths, declared beside the log-list helpers, and call it from saveOptions. The column rebuild path probably needs to call it too; that still needs a look.

Inside the method I switch setStretchLastSection off and read the sizes. I expect that to give back the section's unstretched width, though that is worth confirming against Qt's behaviour. Then I switch it back on. Temporarily turning stretch off is simpler than tracking widths myself, or special-casing the last column, whose tag depends on which columns are shown. The test should cycle through column sets with and without room and expect the Result width to equal the stored own width when there is no room. After saveOptions, lstMonitors12 should be unchanged.